In the main window only the port open and close buttons and the card timer do anything. The rest of the communication page, the device settings pages, the transmission range page and most card operation buttons are not connected, so clicking them does nothing. Each of these buttons should carry out its reader operation. When a reply from the reader cannot be read, for example a character that should be a number and is not, the user should see the standard error message box. The application should never crash or quietly ignore the failure.

At present, besides the explanation tree and menu, `connectHandlers` wires up three things: `btnPortOpen`, `btnPortClose` and `Timer1`. The class declares only those slots plus the explanation tree and menu ones. Every other button on the communication, device settings, transmission range and card pages has no slot behind it. To fill this in I have to declare a handler for each button, such as `btnComGetClick`, the `btnCmd_S*_Get/SetClick` pairs, `btnCmd_SJ_Get/SetClick`, `btnModelClick` and the track edit change handlers. Their bodies go in the per-page source files. Some of those start out empty so the class links while the pages are filled in one at a time.

The main risk is errors. Most of these handlers parse text that the reader sends back. A non-numeric character raises `xtool::ConversionError`, which is why I pull in `reply_text.h`. If that exception left a Qt slot and ran into the event loop, the program would probably abort. Putting a try/catch in every handler would repeat itself, and it would also be wrong for the information sweep. `btnAll_GetClick` calls several of these handlers in turn, and a failure should stop the sweep rather than show one box per step and carry on. So the handlers throw, and I add a single wrapper, `guarded`, that takes a member-function pointer. It runs the handler and shows `ConversionError::text()` or `std::exception::what()` through `showMessageBox`. The button connections go through it, and they are collected in `connectPageHandlers`, which `connectHandlers` calls after the existing three connections.

The transmission range page needs some state and helpers. `FormatCode1` through `FormatCode4` hold the format codes read from EEPROM addresses 00, 08, 10 and 18. They stay empty until the first load, so labelling and validation must cope with an empty code and not assume a load has happened. `LoadTrackFormats`, `LabelTrackRangeGroup` and `FormatCodeName` turn those codes into group captions. `ClearRangeFields` and `ValidateRangeFields` guard the set path. `InByteRange` accepts values from 0 to 255 inclusive, and the two ends are the cases to get right. `ApplySwitchAndVersionControls` sets the switch, write mode and retry groups from what the reader reports.

Beyond the header, `connectPageHandlers` needs a definition, and so do the device settings and transmission range handlers and helpers, which still have no bodies. The source that defines `guarded` also needs `reply_text.h` so that it can see the exception type. I should check that each connection really goes through `guarded`. A direct connection would bring back the crash on a bad reply.

Tests should pin down four things. A handler that throws `ConversionError` ends in one message box carrying that error's text, and control returns normally. Any other `std::exception` shows its `what()` text. Range validation accepts 0 and 255 and rejects −1 and 256. Before the first load, the empty format codes give a usable state instead of a crash.